The burn page needs to let the user choose which of the detected recorders to use, and it needs to know which drive is currently selected so it can open that drive for burning or erasing. Today the recorder setup lists the drives but has no way to switch the chosen one at run time or to report it.

RecorderSetup already keeps drives_, selected_ and hasDriver_, and ReplaceDriver(settings) reports Ready or DriverFailed depending on hasDriver_. DriveList gives the names for a combo box. What is missing is a way for the page to change the selection and get back the chosen RecorderDrive. The new burn page probably opens the drive's transport and driver itself for each command, so it needs the drive record, not only a name. I will add a select method that stores the index in selected_ and in settings.recorder, clears hasDriver_, and hands off to ReplaceDriver, so the rebuild logic lives in one place.

There are a few edge cases. An index out of range, or the one already selected, changes nothing. In that case it returns NoWriter when nothing is selected and otherwise the current Ready or DriverFailed state. The accessor for the selected drive returns nullptr when selected_ is out of range. Tests should cover both of these, and check that a valid switch updates settings.recorder.